The copy benchmark only measures runs that read offers through the open API. Copies can now also read offers from the item pages, and nothing tells us how fast that path is against what five workers could reach, or how much CPU it spends per item. We also have no figure for how long it takes to read one large real item page. The benchmark should report page-sourced copy runs beside the API ones, judged against a model limit that reflects their extra request. It should also time the reading of a real item page against a goal of under 5 ms.

Today `BM_CopyRun200` builds a data set of 200 offers and starts market-sim with 50 ms per response. It runs `kCopyRuns` copies and reports medians of the ratio to a model limit, CPU milliseconds per item and user CPU milliseconds per item. The model assumes each of five workers makes one request for the offer, then ceil(p / c) rounds of pictures at `pictureConnections` at a time. So the limit is 5 / ((1 + rounds) × latency). It never sets `CopyRunInputs::source`, so every run takes the open API.

A run from item pages costs one more round trip per item: the page itself, then the description script the page names, then the pictures. If I reuse the API model for it, the ratio looks worse than it really is. So the model term has to become 2 + rounds when pages are the source. Writing a second, copied benchmark body would let the two drift apart. Instead I move the body into a helper that takes an `OfferSource`. It derives the request count from it, sets `inputs.source`, and prefixes the printed lines with "item-page ". `BM_CopyRun200` and a new page-sourced benchmark then each become a one-line wrapper. The API output keeps its wording and its "goal >= 0.8". The page summary states "at least 0.6, goal 0.8", because parsing a page and its script is heavier work.

For the page run, the service settings also need `marketDetailHost` pointing at the simulator's port, next to the gateway host. I set it on the shared `service` object for both sources; an API run should not consult it. I still need to check that market-sim serves item pages and description scripts with the same latency, and that the page address built from the row resolves to it. If it doesn't, the page runs measure failures rather than copies. The `copied_least` counter would expose that, since it records the fewest offers any run copied.

The second measurement is parsing alone. A real item page of about 660 KB is kept under the shared real-pages folder. I locate it by walking up from `VARNEL_SIM_DATA_DIR`, so the benchmark needs no new build definition. That depends on the directory depth staying as it is, which I should confirm. The file may be absent on some machines. In that case the benchmark calls `SkipWithError` with the path it tried, rather than failing the whole suite or timing an empty string.

For timing, wall time on a loaded machine includes waits for a core. So beside `steady_clock` I read `CLOCK_THREAD_CPUTIME_ID` around each `ReadItemPage` call and report the medians of both over 50 iterations. The result goes through `DoNotOptimize` so the compiler keeps the parse. The page is read once before the loop, so file I/O stays out of the figure. The offer id passed must match the page's file name, or the reader may take another path.

This is a benchmark, not a test, so it pins down numbers rather than asserting them. The counters `ratio_to_model`, `cpu_ms_per_item`, `median_ms` and `median_cpu_ms` are what a reviewer compares against the stated goals. The model formula for pages is the thing most worth checking by hand: if it is off by a request, every page ratio is misleading.